When a dialog refuses a typed date or time, the explanatory note does not reliably appear next to the field it belongs to. This matters most when the field sits on a tab page. There the note can end up away from the field, partly outside the dialog, or on top of the tab bar, which hides the tabs and leaves the user unsure which entry was rejected. The note should always sit inside the dialog, right beside its own field, on tab pages the same as anywhere else, and never over a visible tab bar.

Every dialog that can refuse typed text ends up showing a QLabel note for the refused QDateTimeEdit. The test helpers timeRefusalShown and timeRefusalNote already find that state and that label. The existing typing tests only check that a refusal happens and what gets stored. Nothing checks where the note lands. On a QTabWidget page the field's coordinates are relative to the page, not the dialog. So positioning code that maps through the wrong parent, or anchors to the dialog's top, can put the note over the tab bar or far from the field. I still need to confirm where the placement code does its mapping, and I expect the fix to be there. First I want a test that fails on the bad placement.

I'll make the test data-driven over actionCases(), which already lists every dialog action with its field name and a refused string. Many cases probably share one dialog and field, and running the same placement check twice adds nothing. So I keep a std::set of (dialog name, field) pairs. The dialog name is the part of the case name before the first comma. I add a row only on the first sighting of each pair. The row names the dialog and field, so a failure points to the exact spot.

The body drives the real path a user takes. It opens the dialog, shows it active and runs the case's ready hook. Then it clicks into the field, types the refused text and tabs away. Clicking and tabbing matter here, not setting the value directly, because leaving the field is what triggers the refusal. The test then takes both rectangles in dialog coordinates through geometryIn. That helper comes from a new lookchecks.h, which also needs besideField and shoot. I'll have to write that header or confirm it exists.

The test pins down three things. The note's rectangle lies entirely within dialog->rect(). besideField holds for the note and the field, with a message giving both positions, because a bare false is useless to debug. And no visible QTabBar's rectangle overlaps the note. I skip hidden tab bars because a tab widget in another state can keep one that takes up no visible space. Checking every QTabBar through findChildren also covers dialogs with nested tab widgets.

For visual review, the test saves a screenshot named after the dialog and field when KESTRAVION_SCREENSHOT_DIR is set. When the variable is empty it shoots nothing and the run stays quiet. The file also needs includes for <set>, QTabBar and the new header. Finally, the new slot and its _data slot have to be declared among the private slots.